tessaro's command line is parsed by a hand-written loop that behaves differently from the simulator's and misses common forms. `--trace=file` or `--http-port=8080` is rejected as an unknown option. `--json=0` is reported as an unknown option instead of saying that `--json` takes no value. `--json` and `--quiet` are accepted together, though `--json` is meant to print JSON records only.

I want both programs to read options the same way. `--name=value` should work, and a repeated value option should take its last value. Missing values should give the existing messages. `--json --quiet` should be refused with a clear reason.

Today `parse_options` walks the arguments by index. It matches each exact spelling, consumes the next argument for `-c`, `--trace` and `--http-port`, and stops treating arguments as options after `--`. Anything else starting with a dash is an unknown option, and any other argument is the port. A `fail` lambda keeps only the first error. The loop never splits `--name=value`, so `--trace=x` and `--json=0` both end up as "unknown option". Nothing relates `--json` to `--quiet`. The simulator's parser is moving to CLI11 in the same effort, so the two would drift further if I only patched the loop here.

I'll use CLI11 here too, in the same shape as the simulator. I register `-h,--help` and the other flags with `disable_flag_override`, so a flag given a value is a parse error. The three value options use `MultiOptionPolicy::TakeLast`, and `PORT` is a positional. I turn off CLI11's own help flag because the program has its own usage text. I call `allow_extras` so I can classify leftovers myself: a leftover starting with a dash before `--` is an unknown option, and anything else is a second port. CLI11's vector overload of `parse` expects the arguments reversed, so I reverse them before calling it.

Keeping the existing wording matters, because the console tests compare stderr exactly. CLI11's message for a missing value starts with the option name and a colon. I map that through a small table to the current text for `-c`, `--trace` and `--http-port`. A flag given a value produces a message with the bare name followed by " was given ". I rewrite that as "--name takes no value". Anything else passes through unchanged. Every error still gets the "tessaro: " prefix and the usage hint.

Some checks have to move after the parse, because CLI11 accepts things the old loop refused. An empty `--trace` value counts as given but empty, so it still needs the "needs a file" message. `--http-port` is taken as text and checked with `from_chars`: the whole string must be a number from 1 to 65535. An empty positional still gives "an empty port name". Then comes the new rule that `--json` with `--quiet` is an error, explaining that `--json` prints JSON records only. I copy `words` and `trace` into `Options` only when they were given, which keeps them unset otherwise. The HTTP port is copied only when it parses.

The order of errors changes slightly. The old loop reported the first problem in argument order. Now parse errors come first, then leftover classification, then the value checks in a fixed order. `--bogus --help` still yields the unknown-option error, because an error outranks help. I also need to check how CLI11 treats a `-c` value that begins with a dash, since the old loop took any next argument verbatim. `--` may appear among the leftovers, so the loop tracks it: arguments after it count as ports even when they start with a dash.

The console tests should pin down these cases:
- `--json --quiet` fails with the new message and exit code 2.
- `--json=0` fails with "--json takes no value".
- `--http-port 0`, a bare `--trace` and `--bogus --help` keep their exact current messages.

A case for `--trace=file` working, and one for a repeated option taking its last value, would also be worth adding.